The tray program test sets up its own fake home and looks up top-level windows by object name with its own local helpers. Other GUI tests probably need exactly the same setup and lookup, and keeping private copies in each test file means they can drift apart. The test fixture should rely on shared test support for the home-folder environment and for finding windows by name, so every test prepares its environment the same way.

Right now the fixture's SetUp points HOME and XDG_RUNTIME_DIR at the runner's home, unsets XDG_DATA_HOME, turns off quit-on-last-window-closed and clears the message box hook. An anonymous-namespace function, Window, walks QApplication::topLevelWidgets() and returns the first one whose objectName matches, or nullptr. None of this is specific to the tray; any test that launches the program offscreen probably repeats it. So I am moving both into shared test support: a Use_Home_Folder that takes the runner's home path, and a Top_Level_Window that does the name lookup. Those helpers still need to be written (or checked, if they already exist) in a shared header so they do exactly what SetUp and Window do today, including the message box hook reset and quit-on-last-window-closed, otherwise this fixture quietly changes behaviour.

I prefer helpers over a shared base fixture because the fixtures differ in TearDown and in their own members, and a plain function call in SetUp keeps each test readable. Top_Level_Window must keep returning nullptr when nothing matches, since Tooltip guards on that; the checkbox lookup in TooltipFollowsTheStateInWords dereferences the result directly, as it does today. The existing tooltip tests act as the check: they should pass unchanged, confirming the environment and lookup behave as before.